When a link enters one window of a cursor, the whole relation re-offers that link to every one of its windows, and the link's representation for the window gets looked up again and again. Only the entered window's view should be updated, without the repeated lookups, so that moving a window's edges stays cheap.

Right now `entreeDuLien` checks `siContientLeCurseur` on the relation, which is one lookup. It then calls `ajouterLeCurseur`, which only answers a bool. After that it calls `relation->ajouterAuxCurseursLeLien(lien)`, which offers the link to all of the relation's windows. Each of them that includes the link walks the link's representation list again through `representant`, and those where it is not yet active through `parent` and `enfant` too. But only this window's view changes: the other windows already have the link, or do not include it. So I want to keep the relation's representation for this window and have `representantAjoute` hand back the link's representation, either found or newly made. Then I pass that representation to this window's `KELIRepRelation::ajouterAuxLiens`.

`representantAjoute` returns nullptr when the cursor does not include the link. In that case, or when the relation's representation is not a relation one, I fall back to `ajouterAuxCurseursLeLien`. Finding the parent and child can wake objects and take representations away, so the held pointer goes stale. `ajouterAuxLiens` therefore needs `parentDe`/`enfantDe` plus a re-check against `KELI::repsEnleves()`. A test should pin down three things: the entering link becomes active only in this window, the other windows are left unchanged, and the behaviour stays correct when waking removes a representation.